Writing to a FITS table whose file is truncated or damaged can quietly corrupt it further. Growing a header, adding rows or columns, or deleting or inserting HDUs shifts later HDUs over a broken file. Every such write should fail first, naming the file, and leave the file untouched.

Today the table layer trusts the file. tbfnew checks only the HDU number before it changes anything. tbfdel, tbfwer, tbfchp, tbfsft, tbfdef and the keyword writers call CFITSIO directly. Any of these can move the data that follows, or grow the header. If a header lacks END, a data unit runs past the end of the file, or stray bytes follow the last HDU, CFITSIO shifts or pads garbage and the damage spreads. I want one set of checks, declared in this header and implemented in a separate source file, that each operation calls before its first write.

The whole-file walk has to be a reader's walk. A plain fsmahd in a file open for writing would itself write END cards or fill, so I use a separate reader move. I compare fsghad offsets against fsleng, which counts buffered bytes. Walking every HDU before each keyword append would cost too much, so check_table_whole remembers success per table. mark_whole covers a table tbfnew has just written, and tbfopn and tbfnew call forget_whole when the table is reopened. check_whole_from takes a start HDU because tbfnew's insert moves the HDUs from the replaced one on, and its append path can grow the primary header. Tests should truncate a file mid-data, drop an END, and append junk bytes. Each write should then raise an error that names the file, not a scratch copy, with the bytes unchanged.